The game screen pairs mouse and key reports with its own copies of the click and key-latch logic, and the menu code repeats the same rules. One shared pairing should serve both, so a fix or change lands in one place and the two cannot drift.

Today pairClick keeps pendingClickOperation by hand. A negative report fires nothing and leaves the pending click as it was. A report at or above wholeClickOffset clears the pending click and fires at once. A report equal to the pending one clears it and fires. Any other report becomes the new pending click. pairKey counts 0 as 10, then latches after release: the held key fires once it is released or replaced, and the replacing key is taken up on the next read. The menu's keyActsAfterRelease and pairMenuReport encode the same rules against MenuInput fields.

I'll point both game functions at the shared helpers: pairClickReport on &pendingClickOperation, and latchKey on &heldKeyOperation with KeyLatch::afterRelease. The 0-to-10 mapping stays in pairKey, because it belongs to the game screen only. The shared click pairing also serves the menu, so I still need to check that its hover-range handling cannot change how the game's codes pair. The header comment should describe the shared behaviour, and a test should pin the game's click and key sequences: whole clicks, repeated reports, negative reports, and a key that is replaced.